The hierarchy test cases for the Wefta tree view are hard to read and hard to extend. Each case's setup is an inline lambda that downcasts the fixture to a derived test class just so it can reach protected helpers such as AddObject, AddFur, AddOtherChild and Editor. The indentation of the case table has drifted badly. I want each case's setup to read as a short, named, plain function that calls the fixture helpers directly. The expected rows and the test names must stay exactly as they are. Adding a new case should then be obvious and need no cast.

Today the parameterized hierarchy test keeps its cases in a table of FHierarchyCase entries. Each entry holds a name, a TFunction that fills the fixture, and an expected row string. WeftaTreeTest declares its helpers and SetUp/TearDown under protected, so a free-standing lambda in the table cannot call them. To get around this, the file defines WeftaTreeHierarchyTest with using-declarations that republish AddFur, AddObject, AddOtherChild and Editor. Every lambda except the empty first one then static_casts its WeftaTreeTest& to that derived class. That works only because the runtime object really is a WeftaTreeHierarchyTest, so the correctness depends on something the table itself cannot see. The clang-format layout of the nested lambdas has also gone ragged.

The root cause is the protected access on the shared fixture. Another approach would keep the derived class, or add friend declarations, and only tidy the formatting. That would leave the casts in every case but the empty one. Making WeftaTreeTest's members public is a small cost in a test-only fixture, and it removes the need for any workaround. WeftaTreeHierarchyTest can then shrink to an empty class that only mixes in WithParamInterface<FHierarchyCase>. Once it no longer supplies anything the cases use, I can declare it after the table.

With public access, the fill steps no longer need to be lambdas at all. I'll turn each into a named free function in the anonymous namespace: Nothing, GarmentWithFur, GroomBelowAnotherChild, FurBelowFur, OneOfEachTypeBackwards, TwoGarmentsTheSecondWithFur and EmptyEntryThenGarment. The Fill member becomes a plain function pointer, void (*)(WeftaTreeTest&), instead of TFunction. None of these functions capture anything, so a function pointer is enough, keeps the table a simple aggregate, and avoids constructing a TFunction in a static array. The table entries then fit on a line or two each, and the comment about fur rows finding their parent by row name stays next to the case it explains.

The function names describe the setup, while the case names describe the expected behaviour. So, for example, OtherChildCutsOffItsSubtree uses GroomBelowAnotherChild, and TypesInBuildOrder uses OneOfEachTypeBackwards. The case names and expected strings must not change, because PrintTo emits Case.Name as the parameter label. The TEST_P body still calls Fill on the fixture, and calling through a function pointer looks the same there. The empty-entry case still calls Editor->AddComponent with a null component, now directly on the fixture.

Other things need to change with this. The fixture header's access specifier moves from protected to public. Other test files that derive from WeftaTreeTest should be unaffected, since widening access never breaks a subclass, but a quick check is worthwhile. Alongside this cleanup, the test table-view support drops WidgetFromItem, which is probably now unused; I need to confirm nothing still calls it. I'll also reword the IsSelectedExclusively comment to say what it actually means: the row is selected itself, rather than only highlighted as the parent of a selected row.

As for testing, this is a pure refactor of the test code, so the tests should pin down the same thing as before. All seven parameterized cases must still run under their existing names and produce the same expected row strings. That covers the empty window, fur nesting and levels, other-child cutoff, build order by type, the second garment's fur joining the first garment by name, and skipping the null entry. If any case's output changes, that is a mistake in the conversion, not a behaviour change.